Replacing section breaks ("^b") in a document rebuilds its paragraph index even when nothing is left out of date. When thousands of small pieces are produced, this repeated re-indexing adds up. It should only happen when the tree and the index actually disagree.

Today the "^b" branch of ReplaceAll walks paras_ backwards over section breaks. For a break that is only the final trailing one, it calls RemoveTrailingEmptySection and then EnsureIndex, so the index is rebuilt right there. For any other break it removes the sectPr node and may insert the replacement text, which leaves the index out of step with the tree. After the loop it always calls Invalidate. In the common case, where a piece's only break is the trailing one, that final Invalidate throws away an index that was just built, and the next lookup builds it a third time.

I will track whether the index is out of date. Every ordinary removal marks it as stale. The trailing-section path clears the mark, because EnsureIndex has just rebuilt the index. Invalidate then runs only if the mark is still set. The loop runs from high k to low, and the trailing break is probably the last paragraph, so it is handled first. Clearing the mark there therefore probably does not hide a later removal. A test should confirm two things. First, a document whose only break is the trailing one ends with a valid index and correct text. Second, a document with breaks in the middle still reports found and gets the replacement text.